A page document sent to a CUPS queue that the printing system behind Qt does not know can end up on the default printer, or become a PDF with no file, and nobody is told. Such a queue should instead report "not ready", so a document never prints on a different printer.

Right now PagePrinter::begin sends a document as PDF through the raw job only when the target is not Cups or when a test has put its own queue list in place. Every other queue name is passed to QPrinterInfo::printerInfo and the result goes straight into a QPrinter. Qt puts the default printer, or a PDF without a file, in place of a queue it does not know, so the document can go somewhere else with no error. The QueueListSet check also mixes catalog state into the printer's routing.

I would rather let PrinterCatalog::Resolve say which kind of target a queue is. Queues from a list set in place of the machine's become a new kind, Lp, and RawPrinter::Open sends them through openCups the same way. PagePrinter then only needs to check for Cups. For a real Cups queue I refuse a null QPrinterInfo. I also refuse a printer whose output format is not native, or whose printerName differs from the address. All of these give the same "未准备好" message.

The header comments need updating for both files. A test should pin down two things: a test-set queue resolves as Lp, and a queue from lpstat stays Cups and still takes raw bytes, title and the raw option through lp.